Cancelling a whole-file save that is being written in place takes too long, because the whole old file is copied back even when only a small part was overwritten. A stop should be answered quickly and still leave the file exactly as it was, whether the new content is shorter or longer than the old. After a real failure, the old file should still come back in full.

Today `saveWhole` runs `copyInPlace` from the copy onto `target.fd()` and reports each step through `r.progress`. On any nonzero `rc`, whether a cancel or a write, truncate or fsync error, it copies all `now.size` bytes of the old content back from `old`, then truncates to `now.size`, fsyncs and finishes the journal. For a large file that undo costs as much as the save itself, so a cancel near the start still waits for a full rewrite. A stop, though, comes between two pieces, so the file is only changed up to the last `done` value the callback saw. I plan to capture that value in the progress lambda and, when `rc == ECANCELED`, put back only `min(written, now.size)`. Bytes past the old size need no copy because the existing `ftruncate` to `now.size` removes them. Any other error keeps the full restore, since a failed write may have touched an unknown range.

This relies on `copyInPlace` reporting only after a piece is fully written and returning `ECANCELED` when the callback says no. I still need to check that. The test should stop at the first report, a middle one, the second to last and the last, with the old file both shorter and longer than the copy. Each time it should see `ECANCELED`, the old bytes unchanged, no journal left behind and an empty work folder.